The control utility can only reach ORN10 instruments through a local serial port or COM<n>. Many sites, though, put the RS-485 line behind a network device server (raw TCP or RFC 2217) or behind a MODBUS TCP gateway. From those sites the tool cannot be used at all. I want the port argument to also accept a network address for each of these three kinds of link. Answer timeouts should allow for network delay and for answers that arrive in pieces. Network connection failures should be reported clearly with their reason, and the help text should document all of this.

Right now ParseArgs handles -p/--port by rejecting an empty value and storing whatever string it gets in o.line.port. PortDevice later maps that string to a device path, or maps COM<n> through the ORN10_COM<n> variable or the system default. Nothing knows about network addresses. A URL-like string would probably be treated as a device path and fail with a confusing open error. The help text describes the port only as a device path or COM<n>.

The option layer needs three things. First, it must recognise a network address. Second, it must check the address's syntax early so the user gets exit status 2 with a clear expected form, not a connect failure later. Third, it needs a way to tune the extra time the network adds. I'll rely on helpers from net_link.h. IsNetAddress decides whether the value looks like a network address at all, and ParseNetAddress validates it. Only when both say "network but malformed" do I return bad("network address", ...). I list the three accepted forms in the message: rtu+tcp://HOST:PORT, tcp://HOST[:PORT] and rfc2217://HOST:PORT. Plain device paths and COM<n> still go through unchanged, and the value is still stored in o.line.port in both cases. I keep it one field rather than adding a separate host option. That way TCtlLine and PortDevice stay the single point where the link kind is chosen, and every command keeps working with just a different -p.

For timing I could ask users to raise -t. But that mixes up the instrument's own reaction time with network overhead. It also spoils the scan default, which is the request's wire time plus 40 ms. So I'm adding --net-timeout MS, parsed with takeInt over 0 to 60000 into o.line.netAllowanceMs, with a default of 100. The line side clamps it the same way and passes it to SetNetAllowance. In the help I say the allowance is added to every answer timeout over the network, covering both the time to the first byte and the answer's wire time. I also say it exists because device servers and gateways may hand an answer over in pieces.

On edge cases: tcp:// may omit the port and defaults to 502, while the other two forms require a port. RFC 2217 is the only form where our speed and parity reach the line; a raw device server keeps its own settings. The help should say so, because -s behaves differently depending on the form. A 0 allowance has to stay legal for fast local links.

Exit status 3 now also covers connections that cannot be made or that drop: refused, no route, name not found, timed out, closed by the peer. NetFailureText on the line side supplies those reasons. I'll extend the exit-status text to match. The examples get a gateway read and a raw-mode scan with a larger allowance. The simulator section shows orn10sim --tcp with --protocol mbtcp and a matching tcp:// read.

Tests should check several things. Read and default-timeout scan should work over raw, RFC 2217 and a gateway, including one that splits answers 60 ms apart, which only succeeds with the allowance on top. -s 9600 should break the RFC 2217 line but leave the raw one alone. A refused connection should give exit status 3 with "connection refused". On the parsing side, a malformed network address should be rejected with status 2, and --net-timeout should be checked at its bounds.